A short search text that matches more suggestions than a screenful only gets the lowest and highest few back from the suggestion window; everything in between is missing. The window should come back complete whenever the distinct matches are still few compared with the limit. The texts typed after that short one could then be looked up among those matches, and tests should pin down when the window counts as complete.

Today `SuggestionSelection` keeps only the lowest and the highest `m_limit` texts. `window` builds its rows from those two vectors. `merge` and `SuggestionSelectFunction::read` rebuild a selection by calling `offer` again on the kept texts, and `read` then calls `markOverflowed`. For a prefix of a letter or two, everything between the two ends is dropped. I want the selection to also hold every distinct text offered, in a set capped at the limit times a fixed factor (64). Once the set passes that cap it is cleared and stays off, so memory stays bounded. When the set is still held, `window` sorts the whole set with the others instead of the two ends. `overflowed` then only means that some texts are not among the lowest and highest kept, so its comment has to say that.

Re-offering no longer works. Through `offer`, a merge would put only the other side's kept ends into the set and lose the rest of its full set. Instead, `merge` keeps both ends directly with `keep`, tracks overflow itself, and unites the sets only when both sides still hold them. It drops the set if the union passes the cap. `read` needs a plain `restore` that takes the five values as they are, which replaces `markOverflowed`. The aggregate's result stream must carry `keepsEvery` and the set too. The beginnings test should expect `complete` exactly when the expected count is at most the factor at limit 1. It should also cover a list longer than a screenful whose last two texts differ only in case.